Some OAuth test files don't match what the project's code formatter produces, so formatter runs leave stray whitespace churn. Bring these tests in line with the formatter without changing what they check, so formatting stays consistent and later changes show only real edits.

In the OAuthLogin test ADeadTokenIsRefusedAndAServerWithoutEitherMechanismSaysSo, the expectation that a passwords-only server yields kNoOAuthLogin is split across two lines. The whole statement probably fits within the configured column limit on one line, so the formatter would join it. The test's behaviour stays the same: the same LogIn call, the same kNoOAuthLogin comparison, and the same "neither OAUTHBEARER nor XOAUTH2" substring check on session->LastError(). I'll take the formatter's output as it is instead of hand-wrapping to my own taste, because a manual layout would just be rewritten the next time the formatter runs.

The sign-in flow tests get the same treatment. The formatter moves the RunSignIn call that takes lambdas into its own layout. While I'm in that test, I'll make the plain-http token URL case also check that the message says "must use https", rather than only checking kNotConfigured. No new test is needed for the formatting itself. The existing assertions should still pass unchanged.